When the full tunnel refuses IPv6, the host supervisor only checks that far IPv4 addresses go through the tunnel. It never looks at where the host's own routing sends IPv6 beyond the host's networks. Another tunnel or a wide route of the host's own could carry global IPv6 traffic outside the tunnel while the session reports it as refused, and that goes unnoticed. The check should catch this and say which interface and table carry it.

Today fullTunnelBypass walks kFarAddresses, asks the route lookup for each one with choiceFor, and reports when the kernel's choice leaves by an interface other than ours. IPv6 is never asked about. When wrapper.ipv6_refused is set, the tunnel carries none of the host's IPv6, so the kernel should refuse traffic to global addresses. If the host has a route sending that traffic out another interface, the refusal does nothing and we would not know. The route lookup now has choiceForIpv6, and the header has a pair of far IPv6 addresses, 2001:db8::1 and 3fff::1. I run the IPv6 check before the IPv4 loop, so an IPv6 leak is reported first.

For each far IPv6 address, an error from the lookup means it is skipped. That covers refused traffic, which is what we want, and kernels without IPv6 or a lookup that only returns NotSupported. A local choice or our own interface is fine. The hard case is a host with real IPv6 networks: a main-table route of prefix length 16 or longer is taken to be one of the host's own networks and is let through. A wider one, such as 2000::/3 or another tunnel's split halves, is exactly what the refusal is meant to stop, so it is reported. Routes from other tables are reported whatever their length. The message needs the address as text, so I add an inet_ntop helper that falls back to "?" if formatting fails.

Tests should pin down that choiceForIpv6 reads the main-table default route and its prefix length 0. They should also check that an unreachable route reached through a rule of the host's own comes back as NetworkUnreachable.